A module session currently has no place to deliver the status updates and log messages that the module sends without being asked, so that information is lost. The session should own a status-and-debug data module that receives this information while the session runs. Callers need to be able to reach it from the session, and it must be cleanly disconnected and torn down on stop.

Today TModuleSession builds the transport registry, the connection manager, dmMain and the read/write chain, and it wires the manager to dmMain. Nothing is registered as the manager's information target, so unsolicited status and log traffic has no receiver. I am giving the session a TdmStatusAndDebug as a unique_ptr member, after m_Chain, and exposing it through a StatusAndDebug() accessor. I create it with a null owner and the localizer from the options, attach it to dmMain, and call Init. Then I hand its InformationTarget() to the manager with SetInformationTarget. I am doing this in the session, not in the front end, so that every session has the same routing without depending on a window.

Teardown needs care. Stop() disconnects and runs DoBeforeDestroy, and after that I reset the manager's target to an empty TInformationTarget, before unwiring, so the manager never calls into a data module that is being destroyed. The destructor calls Stop() first and then resets m_StatusAndDebug before the chain and the manager. Tests should check that unsolicited status or log messages reach the data module while the session is connected, and that after Stop() the manager no longer holds the target. I still need to check whether the module keeps a pointer to dmMain that would outlive it.